Today a route is planned at one speed for the whole passage, and its arrival times are given only on the departure's clock, with no zone stated. Navigators need to give a leg its own speed. They need each leg's own time, the distance still to go from each waypoint, and arrival times in UTC and in each waypoint's nautical zone as well as on the departure's clock. They also need a totals line with distance, time, average speed and arrival. A route should carry a name and per-waypoint remarks, and it should be possible to turn the route round for the return passage without retyping it.

At present a Waypoint holds a name, a position and the method of the leg arriving at it, and a RoutePlan holds the waypoints, one optional speed and an optional departure clock time. computeRoute gives one row per waypoint with the cumulative distance, a time under way that is cumulativeDistance over the single speed, and an ETA on the departure's clock. Nothing records which zone that clock reads. There is no per-leg time, no distance to go and no summary line. Reversing a route means typing it again.

I store a leg's speed, like its method, on the waypoint the leg arrives at, as an optional that is empty when the route's speed applies. The first waypoint's speed goes unused, as its method already does. The remark and the route's name are text that nav keeps but never reads. Existing code and tests build waypoints as {name, position, method}, so every new member gets a default initializer. That way such writing still compiles without a missing-initializer warning. The departure's zone also gets a default, kDefaultDepartureZone.

I could sum each leg's distance over its own speed. But for a route with no leg speeds that would no longer give exactly cumulativeDistance / speed, and existing results would drift in the last bits. So timeUnderWay takes the legs at the route's speed together: their total distance over that speed, in one division. The legs with their own speeds are added to that separately. legTime is legDistance over the waypoint's speed, or else the route's. timeUnderWay stays empty from the first leg without any speed on. The first row's value is 0 when any speed is given. A waypoint's speed is checked like the route's, and one that is not finite or not above zero throws RangeError with Quantity::Speed.

distanceToGo is summed from the last row backwards, and the last row's value is 0. It is empty before the last gap and for a waypoint without a position, so that nothing across a gap is guessed, just as the cumulative values are not. Because it adds in the opposite order, the first row's distanceToGo can differ from the total in the last bit. Each row's etas holds the one instant on the departure's clock, in UTC and in the nautical zone of the waypoint's position. Each of the three is empty where eta is, or where its clock would fall outside kEarliestClockTime .. kLatestClockTime. routeTotals reads the last row. Its distance and hours are empty if a gap or a speedless leg lies anywhere. averageSpeed is empty without both values or when hours is 0.

reversedRoute reverses the waypoints and moves each leg's method and speed one waypoint along, so that the leg still belongs to its arriving end. The unused method and speed of the first waypoint go to the new first waypoint. That makes reversing twice give the plan back. The name, speed, departure and zone stay as they are. Alongside this, the formatting side needs a total time in days with 天, a computed speed to 0.1, a zone as "UTC+8" and a zoned time. The route tests move to designated initializers.

Tests should pin down a table of leg-speed cases on the Sphere equator, where a degree is exactly 60 n mile. The cases are route speed only, one faster leg, leg speeds without a route speed, a first or a last leg without any speed, and no speed at all. They should also check that a bad waypoint speed is a RangeError, that reversing twice is the identity, that distanceToGo stops at gaps, and that 300 n mile in 25 h averages 12 kn.